The bitmap pool in this file decides for itself whether a returned bitmap is "plain" enough to reuse. When it hands one out again, it resets the pixels and reports it as new by itself. Both steps mirror internal details of how the bitmap module lays out and announces a fresh bitmap: the header size, the field list and the fill rule. If that module changes, the pool silently falls out of step. The bitmap module should own both the question "is this bitmap reusable" and the act of making a reused bitmap equivalent to a fresh one, and the pool should only ask and request.

Today `bitmap_abgeben` calls a local `schlicht` predicate. It recomputes the header size as `(sizeof(Rastport) + 7) & ~7` and checks that the depth is 15 or 16, that every extra field (table depth, packing, mask, companion, extra, palette, colour table) is clear, and that `pixels` sits right behind the header. `bitmap_nehmen`, on a hit in `vorrat`, zeroes `w*h*Grafik_Bytes_Pro_Pixel(tiefe)` bytes unless the caller fills every pixel. It then calls `Grafik_Flaeche_Melden` with the "new" flag, just as the allocator does for a fresh bitmap. That is a second copy of the allocator's invariants living in a consumer. Only the allocator really knows its `HEADER` and what "new" means.

So I move the predicate next to `allocate` as `Grafik_Bitmap_Schlicht`, using its own `HEADER` constant. I add `Grafik_Bitmap_Erneuern(rp, wird_gefuellt)`, which zeroes via the allocator's `pixel_bytes` and reports the area as new. Both get declarations with comments in the header. `pixel_bytes` is defined after these functions, so it needs a forward declaration. `Erneuern` does nothing for a non-plain bitmap, so a misuse cannot scribble over a packed or paletted one. The pool still filters with `Schlicht` before pooling, so in practice the guard never triggers here. The pool size limit, the width/height/depth match and the `ganz_gefuellt` semantics stay as they are, and the `grafik_meldung.h` include goes away from this file.

A test should take a bitmap back through the pool, dirtied, and pin down two things. It comes back zeroed when not fully filled. Meldung sees it reported as new at full size. A bitmap with a mask or palette should never be pooled.